Importing report files forces the disk once for every file, which makes large imports slow. I want several files imported under one transaction of the local tables. A file that fails must still have only its own writes undone while the rest of the group goes on. Rolling back after a commit that already failed must also work.

Today LocalTransaction offers only commit, rollback and isActive, so one file equals one transaction and one forced write to disk. To group files I need a way to undo part of a transaction, and SQLite savepoints do exactly that. I will add savepoint, release and rollbackTo, taking a name and quoting it through LocalConnection::quoted. rollbackTo issues ROLLBACK TO and then RELEASE, so that in both cases the savepoint ends, as the header comments say. I prefer this to nested LocalTransaction objects because SQLite does not nest BEGIN.

rollback has a subtle case. A commit that fails on a disk or constraint error may have already ended the transaction in the engine, so a plain ROLLBACK would then fail. I will check sqlite3_get_autocommit first. The importer needs a group class and a test with a failing file in the middle of a group. Tests should check that failing files stay and their neighbours go, and that a failed group commit keeps every file of the group.